Undoing the last purchase of a goods item currently answers "only the last purchase can be undone" even when the real problem is that the item's stock record is missing from the data file. That misleads the user. A missing stock record should be reported as a failure with its reason, and the reason should appear in the failure box alongside the general undo-failed text.

Today the check lambda in undoLastPurchase returns an optional QString, and the caller wraps every reason in LedgerResult::refused. Both a missing movement and a missing stock row fall into the kOnlyLastPurchase refusal. But these are different situations. A missing movement, or one that is not the last for -goodsId, really does mean the purchase is not the last one. A missing stock row for a goods id that has movements means the data is inconsistent, and that is a failure, not a refusal. I make the lambda return an optional LedgerResult, so each path can choose refused or failed itself. A missing stock row then returns failed(kNoGoods). I assume kNoGoods already exists or can be added. I also fetch the movement first and test it together with lastMovementId, so that the refusal cases are grouped.

The check still runs twice, once before confirm and once inside the Transaction, and both runs now return *no unchanged. On the caller side, settleUndo has to append r.message to kUndoFailed for Failed results, or the new reason never reaches the user. A test should pin down three outcomes: a missing stock row gives Failed with kNoGoods, a non-last purchase gives Refused with kOnlyLastPurchase, and stock below the quantity gives Refused with kStockTooLow.